The names for the internal picture's sizes and for several stage-loop and pause-menu globals are misleading. SCREEN_W is really the view width, VIEW_H has no matching width, g_leave_stage is a loop-end flag, and the pause latch and column names are unclear. They should be renamed throughout, with no change in behaviour, so readers are not misled.

In this file, SetPlayViewClip clips to SCREEN_W across and to SCREEN_H or VIEW_H down, depending on g_status_bar_hidden. RunStageFrame sets g_leave_stage when death_counter reaches 64. The shared header now describes the picture as a play view of VIEW_WIDTH by VIEW_HEIGHT above the status bar. SCREEN_HEIGHT is the whole picture, which is also the view's height when the bar is hidden. The flag becomes g_stage_loop_done, matching its comment that the frame loop ends after this frame. Here I only swap names: the clip keeps the same values (896 wide, 504 or 448 high), and the death path still sets the reason to LEAVE_DEATH.

The old names are removed rather than aliased, so every user has to change in the same step. That includes the pause menu's Veil and MenuStep, the screens' ClipToWholeScreen and LeaveOnClosedWindow, and the test helpers and fixtures. A full build will catch any I miss. The tests should behave exactly as before, for example the one where an end frame of zero sets g_stage_loop_done to 1 and clears g_stage_code. Pixel snapshots should be unchanged too.